The C++ sources are wrapped inconsistently. Some declarations and calls break lines well short of the project's column limit, some run past it, and include order and aligned initializer tables drift. A single consistent layout across the codebase would keep review noise down, so every file should match what the formatter produces under the project's line width.

The ProjectIndex constructor spreads its three member initializers over three lines even though they fit on one. In index_file, the for_each_term call on the path terms runs past the column limit on a single line. Neither choice follows a rule. They look like leftovers of hand wrapping from before the width was settled, and the same drift probably appears in the headers and other sources: early-wrapped signatures, a misordered include of memory, and hand-aligned string_view arrays. The fix is to run the formatter everywhere rather than patch individual spots by hand. That way the layout comes from one configuration and stays stable as the code changes.

The change must be purely whitespace, apart from the order of includes. Initializer order, the lambda bodies and the default arguments all stay as they are, so behaviour does not change. A test cannot tell the difference, so the real check is that a clean build passes and that a formatter check reports nothing left to change.